The updater has no way to clean up after itself. When a download or install is killed, its packages and temporary copies stay next to the executable indefinitely. The file-system layer can't enumerate a folder's entries, so nothing can find those leftovers. The layer also doesn't say what happens when a UTF-8 path contains U+0000. We want leftovers removed, and we want that case defined so that such a path never quietly names a different, truncated file.

This header offers a non-replacing rename, metadata queries such as entry_kind, path_taken, file_size and same_file, create_dir_all, and fit_component. None of these can say what a folder contains. The updater needs that so it can delete old ".tolvik-update-" packages and its own temporary copies beside the executable. I'll add list_dir(dir), which returns the entry names without "." and ".." in no promised order, and nullopt when the folder can't be read. Returning nullopt instead of an IoError fits how the caller will use it: cleanup is best effort, and an unreadable folder just means it skips the work. The POSIX backend will probably build it on opendir/readdir, which means including <dirent.h> there and <vector> here.

The other issue is embedded NULs. The backend used to pass path.c_str(), so "a\0b" quietly became "a". Routing every call through posix::native_path lets a path with U+0000 fail the way a missing file does, and I'll document that rule at the top of the header. fit_component also needs a note: if it cut such a name, the cut could drop the NUL and produce a real file name, so it must never cut. Tests should check that list_dir leaves out the dot entries and returns nullopt for a missing folder, that every call treats a NUL-bearing path as absent, and that fit_component returns such a name whole.